Nothing checks today that the operator-records window can be used without a mouse, or that a screen reader sees it properly. That should hold for both an administrator and an ordinary operator. Tab must reach every box and button, and the accessibility bus must give each control a name and be able to press it. Keyboard-only users and screen-reader users need this window to work.

The frm_operator tests cover saving, the button captions and the stored password hashes. No test walks the window the way a keyboard user or a screen reader would. The window is opened with a rights value: 1 for an administrator and 0 for an operator. Different controls are probably shown or enabled for each, so one pass is not enough and the test has to be data-driven over both rows. I open the window for "boss" with each rights value and wait until it is exposed, because tab order and accessibility only mean something for a visible window.

I don't want to write a separate walker for this form. I'll reuse the shared keyboardFaults helper from support/accessibility_walk.h, which other window tests also use, and let it return a list of faults. The test then checks that the list is empty and prints every fault joined by newlines, so one run shows all the problems at once. Unlike the main window, this form should need no allow-list of unnamed controls. If the helper flags something, the form is what needs fixing, not the test.